The offline host's prepare() should leave the processor as a plain host would: set the parameters, prepare, play. Today navigation settles only after preparation, so rendered output can drift from that. The first block played should meet the state a fresh preparation leaves.

Today prepare() sets the values, prepares the processor, runs a block, and then, if category or position was given, sets the values again in order with a block after each. All of that happens after prepareToPlay. Offline, a newly picked space is rendered within the block, so the state that playback starts from comes from in-place re-renders rather than from one clean preparation. A host that sets the parameters, prepares and plays at once never goes through those steps, so its output can differ. Preparing a second time after navigation would hide this, but the host should prepare only once, as a real host does.

So I move the navigation blocks into a private settleNavigation() that runs before prepareToPlay. The processor's own comments say that unprepared, it hands blocks back untouched and only keeps its parameters in step. Nothing that carries audio moves, and the preparation then renders the space that navigation settled on. One catch: offline it would still render a picked space inside the block, into engines that are not prepared yet. So I clear setNonRealtime for the settling blocks and restore the caller's flag afterwards. The live values are read at the start of a block, before navigation moves the scene, so one final block has to follow the last setting. The header comments on prepare() and the new helper need rewording to match.

A test should check that processing with the `veltmoor process` command gives the same output as a minimal host that sets, prepares and plays at once.